When the NVIDIA driver is present but cannot run this build, for example because it is too old for the build's CUDA, or when no device is seen, the node quietly falls back to the CPU. It is far slower and gives no hint why. Startup should say once why the GPU is unusable. Machines with no driver at all should stay silent.

Today startUp gives up as soon as cudaEnvironment().isAvailable() is false, the same way it does when queryDevice fails. Nothing is printed, so a user whose driver predates the build's CUDA sees only slow CPU renders. The environment now gives an unavailableReason(), so I split the availability check from the queryDevice one. On the unavailable branch I report that reason before returning. Having knobs show the reason in the GPU name line is useful, but it is easy to miss, and a line on stdout is what gets noticed.

The filtering matters most. An empty reason means nothing to say. "no NVIDIA driver" is just a CPU machine, and "this build has no CUDA" is a CPU build, so both stay quiet. Scripts create many nodes, so I print only when the reason differs from the last one reported. I keep that state in a function-local static string guarded by a mutex, because nodes may start on several threads. The test should pin down the exact line, that a second startUp with the same reason prints nothing, and that a new reason ("no device") prints again.